When the channel reads over TLS, a socket can become readable before a whole TLS record has arrived. Today the channel takes that moment as a failed read and gives up on the connection, so TLS sessions can break depending on how the server's bytes happen to be split. The channel should instead wait again and go on reading, so lines come out the same however the data is chunked. The check that rejects bytes sent before the TLS handshake should also be shown to fail for that reason alone, not because no handshake took place.

The channel pulls data through its transport's Receive. A positive count is data and 0 is end of stream, and the channel probably treats anything else as a read failure. Over TLS that is wrong. A readable socket may hold only part of a record, and the TLS layer then has nothing to return yet. I want the transport to report that as a distinct "try again" result, kReceiveAgain, and the channel to go back to waiting on the socket instead of failing.

I handle it in the channel's wait loop rather than looping inside the TLS transport. A loop inside the transport would spin or block outside the channel's timeout and its abort handling. Mapping the case to 0 would be read as end of stream. Going back through the normal wait keeps the timeout and Abort in force for this case too, though I still need to confirm that the loop re-arms its deadline correctly.

For the test, I use a memory transport that returns "again" before every real result. That covers a line split across reads ("+OK" then " ready\r\n") and an "again" just before the final 0. Send simply reports the full size. ReadAllLines must yield exactly "+OK ready" and "second". That pins down that "again" neither ends the stream nor counts as an error, and that partial lines across it still join.

The existing BytesBeforeTheHandshakeFailIt test is weak. The fake server never speaks TLS and the client passes no CA file. The handshake could fail for many reasons, and once "again" means waiting, it might just sit until the timeout. I give the server a real certificate from the test PKI and have the client trust pki.ca_file. The server calls StartTls after sending the injected reply and stalls only if that succeeds. That way the only reason for kTlsHandshake is the bytes that arrived with the go-ahead. The test still checks that IsSecured stays false.